The database-restore benchmark times the restore path in two steps. It resolves the zip by unpacking it into an archive folder, and only then restores the chosen file. This step-by-step path is no longer how the application loads a database from an archive. The benchmark should time the restore that users actually get, straight from the zip, so that its ratio against unzip plus copy stays meaningful.

Right now the restore section of the benchmark builds a ResolveArchiveOptions with the data folder as fallback. It calls ResolveArchiveFile on the zip and passes the chosen file to RestoreDatabaseFile. Its setup lambda removes the "archive/PRICE" unpack folder before each of the two runs. The application's load command no longer works that way. It hands the chosen path straight to RestoreDatabase together with the working path. It no longer resolves the file first or checks for an archive that failed to unpack. So the benchmark measures a path users no longer take.

I'll switch the timed lambda to RestoreDatabase(zip, working, {}) and keep the "restore failed" failure. The unpack now probably goes into a temporary folder beside the target that cleans itself up, so there is no fixed unpack folder to clear. The setup lambda becomes empty. The include of resolve_archive_file.h goes away, and the header comment should name RestoreDatabase. The baseline of unzip plus copy and the printed target of ratio <= 2 stay as they are. Whether RestoreDatabase's header is already reached through the existing includes still needs a look. One thing to check is whether leftover unpack folders could pile up in the data folder between the two runs and skew the timing.